A PDF description whose JSON nests arrays very deeply, for example a key whose value is a hundred open brackets followed by a hundred close brackets, should be rejected cleanly. It should produce no output and give an error message, as other malformed descriptions already do. Deep nesting must not crash or hang the tool.

The BadDescriptionsFailWithAMessage test runs a list of malformed JSON descriptions through MakePdf. For each one it expects empty output and an explanatory message. The cases cover unknown methods, bad pages, bad integrity values, bad times, oversized records and truncated input. None of them covers pathological nesting. A parser that recurses without a depth limit could blow the stack on such input, or the spec reader could accept it silently, so I want a case that pins down rejection with a message. The parser side probably needs a nesting bound, or an explicit error for an unexpected array shape. I still need to check how deep the parser recurses and where it should report the error.

The new case is built at runtime from std::string(100, '[') and std::string(100, ']'), not written as a literal. That means the array can no longer be const char*, so I am changing it to const std::string. The loop variable becomes a const reference to that type. MakePdf probably takes something it can build from a std::string, but I need to confirm that call still compiles. Streaming json into the failure message works for strings as well.